The temporary test yard can't be handed to code that now expects one whole configuration: settings, configuration file and path resolver together. It also leaves the folder settings at their defaults, so anything that finds tables or data through settings looks outside the yard. I want the yard to carry a full configuration whose settings point `CDRV1` at its tables folder, `CDRV2` at its data folder and `CDRV4` at its root, each with a trailing slash. Existing tests that read or change `settings` and use `config` should keep working unchanged.

Today `TempYard` makes a temporary root in its constructor body with `mkdtemp`. From it come `tables`, `data` and `configPath`. It creates every catalog table and the counters, builds a `ConfigFile` behind a `unique_ptr`, and fills a standalone `Settings` from `readSettings`. Nothing sets the drive settings, so any code that resolves folders through `CDRV1`, `CDRV2` or `CDRV4` misses the yard. The other fixtures now build an `app::Configuration` from settings, a `ConfigFile` and a `platform::PathResolver`, and most pass it to `TestServices`. The yard offers only loose pieces, so it can't serve them.

I'll make the yard own an `app::Configuration` built over `configPath`, with a `PathResolver(root, root)`, the same shape the other fixtures use. The file and resolver need the paths at construction time, so the paths must exist before the body runs. I'll move the `mkdtemp` call into a private static helper and initialise `root`, `tables`, `data` and `configPath` in the initialiser list. Initialisation follows declaration order, so the configuration member must be declared after the four paths. It is, because the path line comes first. In the body, the table and counter setup stays as it is. After it, `readSettings` reads from `configuration.file`, and the three drive settings are then set with trailing slashes, matching how the bench fixtures write them.

To keep callers compiling, `settings` becomes a reference to `configuration.settings` and `config` becomes a raw pointer to `configuration.file`. Uses like `*yard.config` and `yard.config->` keep working. Anything that relied on the `unique_ptr` itself, such as calling `get()` or resetting it, would break, and the test sources still need a look for that. Because these members alias the object's own state, a copied yard would point into the original, so a yard should not be copied. The failure case of `mkdtemp` returning null is handled no differently than before.

The header includes can shrink to `app/Configuration.h`, and the header comment should say the drive settings point at the yard. A test should check that `settings.CDRV1`, `CDRV2` and `CDRV4` equal the tables, data and root paths with a trailing slash. It should check that `settings` and `configuration.settings` are the same object. It should also check that `VEMBA.INI` at the root still receives the defaults, and that services built from the yard open its empty tables.